When a run finishes without failing, the console shows the summary but nothing about warnings. Warnings only appear in the error report, so a user can miss them unless they open it. After a finished run, the console should say how many warnings there were and show the first few. If there are more, it should say how many are left out. It should also name the files the error report was written to, so the user knows where to find the full list.

Today `run_stages` calls `finish()` and then, if there is a `summary_`, prints its `console_lines` and flushes. `finish()` writes the log and the error report, then resets `err_report_`. By the time the console output happens, the error items are gone. So I cannot read the warnings at print time. I have to build the text inside `finish()`, after `write_error_report()` so the written file paths are known, and before the reset. I'll keep that text in a new member and print it after the summary, with the flush moved to the end. I considered reusing `print_failure_summary`, but it lists ERROR and FATAL items, up to ten, for a failed run. Warnings on a good run want a shorter list, so I'm writing a separate builder that returns a string.

The builder walks the items, keeps those whose status is "WARN", and writes "N warning(s)". It uses the singular for exactly one, and it writes the count even when it is zero. It shows at most three descriptions, passed through `err_item::console_text`, with "... and K more in the error report" once there are more than three. It ends with the "Error report:" paths. A missing status or description counts as empty rather than throwing. Tests should pin down the singular and plural forms, the cut at three with the correct remainder, the file paths, and that this block comes after the summary. It should also print when there is no summary.